BulkTransaction always reports a failed bulk write through the window runtime's message box. A test, or any caller that wants the notice somewhere else, cannot catch or redirect it. Callers should be able to say where the failure is shown, while existing callers keep today's behaviour.

Today the constructor stores only the action. Tell() fills in a message with the text, the caption "Ошибка" and an exclamation icon, then calls TheWindowRuntime().Show() directly. Nothing can intercept that call, so a test of a failing transaction would put up a real window. I'll add a second constructor that takes a MessageBox& and keeps it as a box_ pointer. The existing one-argument constructor delegates to it with TheWindowRuntime(), so current call sites don't change. Tell() then shows the message through box_.

I prefer injecting it at construction over a global hook. A hook would leak between tests and between transactions. The given box has to outlive the transaction, because the destructor still rolls back when the transaction isn't finished, and that may end in Tell(). A test should use a recording MessageBox and check two things. A failed transaction shows exactly one message with that caption and icon. A transaction that succeeds shows none.